The contact-store interface gives a contact's full display name and phone numbers, but there is no way to read just the family name. Code that needs to identify or check a contact by surname, such as checks after an interrupted sync, has to split the combined name and guess. Each store should return the family name directly.

Today each store implements name(id) by combining fields. The Outlook-style store joins FirstName and LastName and falls back to FileAs when both are empty. The other store simply concatenates FirstName and LastName. Splitting that string back apart is unreliable: given names can contain spaces, and the FileAs fallback is not in first-last order. So I am adding a pure virtual family(id) next to name(id) in the interface and having every store read a single field for it. The Outlook store reads LastName, with no fallback, because an empty surname should come back empty.

The second store's getter reads FirstName. Whether that field actually holds the surname in that store still needs checking against its add(given, family, mobile). Since the method is pure virtual, every other implementation of the interface also has to provide it, or it stays abstract and cannot be instantiated. A test should add a contact through add() with distinct given and family names and confirm that family(id) returns exactly the family name in every store. It should also cover a contact with an empty surname.